Large transfers through the HTTP server are held whole in memory. A download of stored contents, such as a long video or a range of one, is read completely into a string before the first byte goes out. Request bodies are gathered the same way. Memory therefore grows with file size, and the transfer time-out covers the whole answer, so a big file over a slow link can be cut off. Downloads, including range requests, should be sent from disk a piece at a time. Routes that take large uploads should have the body written to disk as it arrives. Time-outs should apply to each step of a transfer rather than to the whole.

Today the session reads every request with a `request_parser<string_body>` and answers every request with a `response<string_body>`. The content route calls `contents.read` for the requested range and hands the bytes to `Response::bytes`, so the entire slice sits in memory. The write side sets `deadline_` once and then issues a single `async_write`. The read side does the same with one `async_read`. A multi-gigabyte answer is therefore a multi-gigabyte string, and it must finish within one `transfer_timeout`.

For downloads, the Response should name a file part (path, offset, length), and the network layer should read it while sending. I can't use beast's `file_body` on the send side, because its size is the whole file and I need an arbitrary offset and length for 206 answers. Instead I'll write a small body type whose writer `pread`s 64 KiB slices at `offset + sent_` and reports "more" until `length` is reached. A `pread` that returns 0 means the file shrank. A negative return means it cannot be read. Either way the writer fails with an error and the connection closes, since the headers have already promised a length. The file is opened with `O_CLOEXEC` just before writing, for the same reason listeners get `keep_from_children`, and a small RAII `Fd` owns it. If the file is gone, or is shorter than the part, the answer becomes a 404 "These contents no longer exist." instead. HEAD stays on the string path, with `content_length` set to the part's length and an empty body.

To make the time-out apply per step, I'll drive a `response_serializer` with `async_write_some` in a loop and reset `deadline_` before each call. Uploads get the same treatment with `async_read_some`. The shared tail (shutdown on error, no keep-alive or closing, otherwise `read_header`) moves into `after_answer`. Building the header moves into a templated `fill_head` so both body types share it.

For uploads, the router will probably expose a per-route maker that returns a fresh path. Once the headers are in and the route has a maker, I check the caller with `refuse_caller` first, so an unauthenticated request is answered without its body ever touching disk. Then I create the file with `O_CREAT | O_EXCL` and mode 0600, and move-construct a `request_parser<file_body>` from the string parser. The route's limit goes on the new parser, so I compute the limit outside the content-length branch. A `BodyFile` guard removes the path on destruction. It is reset on any read error, after dispatch, and at the next `read_header`. If the handler committed or renamed the file, the removal simply finds nothing. `Expect: 100-continue` still runs before `read_body`, which now branches to the file reader.

Elsewhere, `Request` needs `body_file`, and `Response` needs a `file` member and a `file_part` constructor. The router needs `add_streamed`, `body_file_maker` and a public `refuse_caller`. The content route's Content-Range must be computed from `length` rather than from `body.size()`. The in-process test harness has to read the file part itself to produce the same bytes the network layer would send.

Tests should cover these cases:
- Full and ranged downloads come back byte-exact.
- A large answer keeps flowing past a single `transfer_timeout` as long as each slice progresses.
- HEAD gives the right Content-Length and no body.
- A missing file yields 404.
- A streamed upload without a valid token gets 401.
- A body over the limit gets 413 and leaves no file behind.
- A stored body is intact.
- The connection stays usable for a following keep-alive request.